The theme tests cover the start, options, results and saved-games screens, but not network play. The network screen exists now, and when a guest arrives the setup screen switches to network mode. We want a test proving that the network screen carries the theme when it opens and while it waits as host, and that the network-mode setup screen is themed too. Without it, a theme gap there would go unnoticed.

The theme test file builds a Screens harness, opens each screen and calls ExpectThemed with a label. GameScreens now registers kNetworkScreen, but its factory returns nullptr unless the environment holds a connection. So the test first has to hand one over through AdoptConnector. A real connector would open sockets, so I'll write a small QuietConnector inside the test. Its Listen returns an empty string, which I take to mean success, and it reports two fixed local addresses. Connect and Close do nothing. Since the network screen probably lists local addresses while waiting, those fixed values keep that state predictable.

The test opens the network screen from the harness menu with OpenNetwork and asserts that it is visible. It checks the theme in the idle state, calls Host and checks again in the waiting state. Then it calls GuestArrived with one guest name. That should lead, probably through OpenNetworkSetup, to the start screen in network mode, so the test asserts Start is visible and themed under "setup-network". Each ExpectThemed label should name its state so a failure shows which step lost the theme. I also need to include the NetworkWindow header.